On Qt 6.4, the app hits an assertion when a scheduler answer arrives after the window or dialog that asked for it has already closed. This happens, for example, when the printer dialog is dismissed while the printer list is still loading. Late answers should be dropped quietly on the owner's thread, with no crash.

Right now every caller of OnSchedulerThread attaches its handler with QFuture::then, passing a context object: the PreviewDock, the PrinterDialog, the PrinterWatch. Two of the callers, the PreviewDock and the PrinterDialog one, also guard themselves with QPointer checks. Those checks do not help, because on Qt 6.4 the assertion fires inside Qt when the continuation's context dies before the future finishes. Our lambda never even runs. So the fix has to avoid then() with a context altogether.

I'll add a small helper in the quillora namespace. It creates a QFutureWatcher parented to the owner and connects finished to the handler with the owner as receiver. Qt then delivers the result on the owner's thread, and if the owner dies the watcher and the connection die with it. The watcher deletes itself after delivery. Because the watcher and the connection die with the owner, the callers can drop their QPointer guards and capture this or &dialog directly. The three call sites switch over to it. A test should close the owner before the future completes and check that there is no assert and no callback.